Screen reader users get poor information from the status bar. Only the date and time panes have accessible names, taken from the string table, whose texts for them are "Date" and "Time" instead of French names. The caps, num lock and scroll lock panes have no name at all. Each pane should have a fixed French name ("Majuscules", "Verrouillage numérique", "Arrêt défilement", "Date", "Heure"). A screen reader should also be able to get what the pane currently shows.

Today `creeBarreEtat` sets accessible names only on `IndexDate` and `IndexHeure`, from `Chaine(102)` and `Chaine(104)`. Those string table entries serve as the clock panes' texts and read "Date" and "Time", so a French listener hears the wrong language for one pane and nothing useful for the three lock panes. I'll give panes 1 through 5 fixed French names from a small literal table rather than reusing `Chaine`, because the string table's wording is not meant as a spoken label. The loop runs up to `m_panes.size()`, so I need to confirm the bar holds exactly six panes (index 0 plus the five named ones). Otherwise it would read past the five names.

The name says what a pane is. What it currently shows changes in `MajHorloge`: the clock texts, and the lock indicators switching between their label and an empty string. So after updating the texts I'll copy each pane's text into its accessible description, for i from 1 to `IndexHeure`. I only set it when it differs, so that ticks that change nothing don't keep firing accessibility updates. An empty lock pane then gets an empty description, which is fine. A test should query the accessible interface of `Pane(1)` to `Pane(5)`, check each name against the French list, and check the description against the pane's text. It should also verify that the time pane's text is not empty, so the description comparison actually means something.